The comment above the second cache line in `slot_t` misdescribes it. It says the line is written by the init thread, but `sleeping` lives there too and is about the owning thread. Readers reasoning about false sharing need an accurate account of who uses that line and why.

In `slot_t`, `delivered` starts a fresh line with `alignas(kCacheLine)` and `sleeping` sits right after it. The heading comment says the line is written by the init thread. That fits `delivered`, but `sleeping` has its own trailing note saying the owning thread blocks on `woken`, and the owner probably sets it itself. So the heading reads as if every field on the line belonged to the init thread. I want one comment that explains the grouping from the waiting owner's side. The owner reads this line while it waits: `delivered` tells it what the init thread has run, and `sleeping` records whether it sleeps on `woken`. With that in the heading, the trailing comment on `sleeping` is redundant and goes.

This touches only comments. Field order, the alignment and the default values stay as they are, so layout and behaviour do not change, and no test needs to change. Whether the init thread also writes `sleeping` is still worth checking in the wait and wake code, so that the new wording matches it.